When a USB device with several interfaces is plugged into the simulated host, plug and play only ever sees the whole device. It never reports it as composite. So the generic parent driver cannot bind, the device is never split into its functions, and a driver written for one interface (such as an audio function matched by an `&MI_00` hardware id) never loads. The hub should recognize composite devices the way Windows does, so that per-function drivers can be tested.

Right now Enumerate reads only the device descriptor. It succeeds when the status is success, the full length comes back and the type is the device descriptor type. Nothing else about the device is known, so the compatible-id query can only offer the class-based ids. Windows' hub decides "composite" from more than the device descriptor. The class must be 0 or the interface-association triple EF/02/01, there must be exactly one configuration, and bNumInterfaces must be greater than one. That last value lives in the configuration descriptor, so I also need to fetch the configuration header at index 0, sized to a USB_CONFIGURATION_DESCRIPTOR. I'll remember the answer in a composite_ flag that the ID query can read.

I send that request through model_->Control directly rather than through the port's transfer path, because scripted faults are meant for the client driver's own requests. A fault injected at the port shouldn't flip enumeration. If the header request stalls, comes back short, or has the wrong type, the device just isn't composite. Enumerate still returns true, since only a missing device descriptor makes enumeration fail. Elsewhere, the compatible ids need USB\COMPOSITE appended when the flag is set. PnP has to install the parent package and track child nodes. The audio test has to match on &MI_00 and find its node by service. Tests should cover these cases:
- a multi-interface class-0 device gets the composite id
- an IAD-class device gets it too
- devices with two configurations or a single interface don't
- a stalled header request leaves the device enumerated but not composite